The GitHub client is supposed to stop a reply once it passes 8 MB. Today that is only checked against our loopback test server, which waits for the client to catch up. A real server, or a hostile one, can push data over loopback as fast as the kernel accepts it, whether chunked or without a length. We have no proof that the process's memory stays bounded in that case, rather than piling up buffered data before the limit takes effect. I want a test that floods the client in both framings. It should confirm the request is stopped with the usual error and that resident memory grows only modestly.

The existing endlessBodyIsStopped test drives an endless body from LoopbackHttpServer and checks that the client gives up near the limit. It also checks that the server sent less than 64 MB. That server paces itself to the client. So the test shows that the size check fires, but not that bytes the client has not yet looked at stay bounded. A sender that never waits could fill buffers between the socket and our check, and an 8 MB limit in our own code would then mean little for memory.

To pin that down I need a server that is truly careless about the reader. I write a small blocking server on its own std::thread with raw POSIX sockets. It binds to 127.0.0.1 on an ephemeral port, reads the request head up to the blank line, and answers 200 with JSON. It then loops sending a 64 KB piece of repeated {"full_name":"o/r"}, entries until send fails or it is told to stop. It covers two framings. The chunked one sends a one-byte "[" chunk, then hex-sized chunks. The other sends Connection: close and no length. These are the two cases where no Content-Length lets the client refuse early, so the limit must act on the streamed body. I use MSG_NOSIGNAL so a client that closes does not kill the test with SIGPIPE. A Qt server in the same event loop would defeat the purpose, because it would share the client's thread and slow down with it.

To measure memory, a second thread samples VmRSS from /proc/self/status every 2 ms and keeps the highest value. Sampling only after the fact would miss a peak that is freed again once the reply is aborted. The test reads a baseline before fetchRepos. It then requires the peak growth to stay under 100 MB, which is generous beside the 8 MB limit but far below what unbounded buffering of a flood would reach. It also logs the megabytes sent and the growth, so a regression is easy to read. The fetch must end with exactly the apiError line "Fetch Repos,reply too large (more than 8 MB); the request was stopped", the same message the client already gives.

The client takes its base URL when constructed, probably. So I call setBaseUrlForTesting with the flood server's URL, build the client, and then restore server.url() at once so later tests are unaffected. The QTRY timeout is 120 seconds, since a flood on a loaded machine can be slow to reach the limit and I would rather not flake.

On edge cases, the destructor sets stopping, then shuts down and closes the listener so accept returns and the server thread exits. The send loop also ends once the client drops the connection, because send then fails. If bind or listen fails, port stays 0. The test checks that before going on, and no thread has started, so the joins are skipped. Sent bytes are counted in an atomic because the test thread reads it while the server writes. The head is sent with a throwaway counter so only body bytes count.

This ties the test to Linux through /proc and the BSD socket headers, which I think is acceptable for this suite. If the test shows memory climbing, the client's reading of the reply probably needs its buffer capped so the socket pushes back on the sender. That fix would live in the client, and it still needs a look.